When a start finds a lock file left over the Data folder, it cannot reliably tell whether the program named there really runs over this very folder. It is fooled when the folder is reached by another path, when the same share is mounted twice, or when a mount was replaced. Starts should decide by what the other process actually has open, say when they cannot tell, and leave no files behind.

Today `RunningOverThisFolder` accepts the lock file's owner when `RunsThisProgram(pid)` holds and the lock file text names our folder. That is only a guess from names. The same folder reached through a symlink or a second mount has a different path. A share mounted twice also keeps flocks to each mount, so a second start through the other mount meets no lock. I plan to have `DataFolderFlock` keep the Data folder open for the whole run, even where the flock fails, so that every running program holds the folder in its open files. A start can then look into `/proc/<pid>/fd`. I will not compare the link paths there, since paths differ across mounts and symlinks. Comparing device and inode also fails across two mounts. Instead I make a uniquely named scratch file in our folder and stat that name beneath each fd entry. Only a handle on that very folder finds it, and a handle that is no folder finds nothing.

For edge cases: our own pid and pids at or below zero never hold the folder. A missing fd directory means the process has ended, so it does not hold. Any other error opening the fd directory, or a folder where no scratch file can be made, means we cannot tell, and the caller falls back to the old name check. If the scratch file is already gone when I unlink it, I take that as a holder's cleanup, though which program removes such files still needs a look. A test should cover the real folder, a symlinked path to it, a copy, its parent, a missing folder, this process and an ended one. It should also confirm that no regular file is left behind.